The console rich edit is built on a full rich-text editor widget, which is heavier than the job needs. A long stream of console output should keep appearing quickly. The control should become a lightweight plain-text pane that still keeps per-run colours. The session runner's terminal echo, the console accessors and the tests all have to go on working against it.

Today SessionRunner::OnModal finds the console with qobject_cast<QTextEdit*> on the IDC_CONSOLE widget and hands that widget to ConsoleEcho. Once RichEditWidget derives from QPlainTextEdit, that cast returns null. The echo would then quietly do nothing, and the terminal would never mirror the console. So the cast and the include have to become QPlainTextEdit. I am also narrowing ConsoleEcho to take a QTextDocument* and not a widget. The echo only ever reads the document and listens to its contentsChange and contentsChanged signals, so tying it to one editor class gains nothing. With a document, the echo works behind either editor.

A missing console must still yield a null document. That means I pass console->document() only when the cast succeeds, and nullptr otherwise. Elsewhere, GetWindowText, the fixture's ConsoleRuns, the control factory's wrap modes and the RichEdit tests move to QPlainTextEdit too, and setAcceptRichText goes away. Tests should check that ConsoleEcho, given edit.document(), echoes each append once in its colour and starts over when the document is cleared. ConsoleRuns should still report colour runs.